The notation conversion benchmark still selects its dictionary by flipping a process-wide alternative-dictionary switch before calling the static conversion entry point. The converter is moving to being built around an explicit dictionary, so the benchmark should convert a gloss line against the dictionary at its own path, without touching global state, and keep measuring the same work.

Right now runConversion checks that the dictionary file exists, then calls Db::setAlternativeDictPath and Db::setUseAlternativeDict(true). Inside the timed loop it calls the static SWGen::signsFromjjsText on a line taken from that dictionary. SWGen is becoming an object that holds a const Dictionary reference, so its conversion methods are no longer static and the Db header goes away. I construct a const Dictionary from dictionaryPath and a const SWGen on top of it once, before the timing loop, so only conversion is timed. The loop then calls generator.signsFromjjsText. The dictionary has to outlive the generator, because SWGen keeps only a reference, and declaring them in that order handles it. Building a fresh Dictionary per iteration would add cost that doesn't belong in the measurement.

The include for Dictionary replaces Db, and I move BuildPaths.h into sorted order the way the other benchmarks do. The early exits for a missing dictionary or an empty line stay as they are. The check is that the benchmark still reports a symbol count and no longer depends on global dictionary state. I'd also confirm that lineFromDictionary doesn't use Db statics in a way that would break.